In the plug-in installer test that checks that a folder another user can write or redirect is not used, some cases give a folder on the way to Lightroom's Modules folder to another user or open it to other users, and leave it that way. Removing the test's temporary folder afterwards then does beneath it only what another user could, so the plug-in's copy and other folders of the test's own are left behind. Each case should hand those folders back to the test so its folder is cleaned up completely, and it should not assume the test runs as root.

Today each case in AFolderAnotherUserCanWriteOrRedirectIsNotUsed changes ownership or mode of some folder between root and modules, installs, and checks that tree_entries(root) is unchanged and that the alert ends with "Nothing was copied: " plus the reason and a full stop. Nothing undoes the change. When the temp folder is removed, a folder owned by someone else, or writable by others, behaves as it would for another user, and entries the test can no longer remove are left. The PostSave tests already undo this per row in taken_back_with_row, but that gives folders to uid and gid 0, which only fits a run as root. I am changing that to geteuid and getegid, and doing the same here.

I am adding a take_back helper to the fixture and calling it at the end of each case. It walks the components of modules relative to root by descriptor: it opens root, then each name with openat and O_PATH, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC, moving the held descriptor one step down each time. On each folder it calls fchownat with AT_EMPTY_PATH to the effective user and group, then sets 0755 through the folder's /proc/self/fd entry, since fchmod refuses an O_PATH descriptor. Walking by descriptor and never following a link matters because some cases swap a folder for a link; resolving the path by name could change a folder outside the test's tree.

If a component is missing or is a link, the open fails and I stop there; anything beyond it cannot be reached without following the link, and the rest of the folders were probably never changed. Each fchownat and chmod is checked with EXPECT_EQ against 0 and streams the component name, so a folder that cannot be taken back shows up as a failure naming it, not as a silent leftover.